A listing line for an individual (id, name, birth and death date and place) can now be read in one pass, and a subclass may override that. The existing check only compares per-event texts with the events themselves. It should also confirm that the line's texts agree with what the general, non-overridden reading gives. Otherwise a faster path could quietly drift.

Today CheckListingTexts loops over birth and death. For each kind it compares EventDateAndPlaceText against what GetEvent returns, so it only pins the per-event accessors. Nothing exercises ReadListingTexts, the call that fills a ListingTexts with id, name and the birth and death EventTexts. A subclass may specialise it, probably to read the line in place, and then it could disagree with the base WABSIndividual implementation without any check noticing.

I call ReadListingTexts twice: once virtually, which picks up any override, and once qualified as WABSIndividual::ReadListingTexts, which gives the general result. I compare every field. EventTexts has no equality of its own that I can rely on, so a small SameTexts helper compares date and place. On any mismatch I use __builtin_trap, to match the crash-style checking; otherwise the existing per-event loop then runs. The comment over the function should say both things it now pins.